The preview pane in the detail view is capped at a few lines, but once the text runs longer, the bottom of the pane can slice through a line of text. The cap should land cleanly between lines, so the last visible line shows whole and the rest scrolls.

Right now fitPreview sets the document's text width to the viewport width. It then computes the cap as previewMaxLines times the font's lineSpacing plus twice the documentMargin. That is an estimate. The lines the document actually lays out need not match fontMetrics().lineSpacing(). Their heights can differ because of rich text, other fonts in a block, or leading. So the cap drifts away from real line boundaries and cuts through a line partway. Rounding each line to an int would also build up error.

I want to measure the real layout. I walk the document's blocks, and for each block's QTextLayout I add up lineAt(i).height() for the first previewMaxLines lines across all blocks. I sum in qreal and take qCeil once at the end. Then I add the margins as before. If a block has no layout yet, I skip it. When the document is shorter than the limit, the loop just sums everything, and qMin with document->size() still decides the height. Block spacing such as margins between paragraphs is not counted, so that might still need a look. I need QTextBlock and QTextLayout includes. A test should fill the preview with more wrapped lines than previewMaxLines. It should then check that the fixed height equals the summed layout heights of exactly the first previewMaxLines lines, plus the margins and frame.